The KeystrokeRoad test fixture builds the main window with no arguments. The main window is now being changed to take its platform services, such as file dialogs, at construction. These tests need to build the window with a scriptable fake platform, so they never reach the real desktop and stay deterministic.

Right now KeystrokeRoad's SetUp clears the stored settings and creates frmMain with std::make_unique<frmMain>() and no arguments. frmMain's constructor is being changed to take a PlatformTools reference before the parent widget, and it passes that reference on to both of its CommonDialogs. So the no-argument call will no longer compile. Other suites are moving the same way: MainWindow holds a test::FakePlatform member, runOnce builds a local FakePlatform, and dialogs get scripted through platform.script(...) instead of setExportDialog.

I'll give the fixture a test::FakePlatform member and pass it to frmMain, bringing in the header that declares it. Declaration order matters here. frmMain keeps a reference to the platform, so the platform has to be declared before w. Members are destroyed in reverse order, so the window then goes away before the platform it refers to. A local in SetUp would leave that reference dangling. These keystroke tests don't seem to open dialogs, so no scripting is needed. They should keep passing unchanged, since the existing grid comparisons against the reference window already cover the behaviour.